Calls to the DAO's SqlQuery can drop the returned recordset, and the compiler says nothing. A read whose result nobody inspects silently hides failures. Callers should be told when they ignore a query's result, and deliberate discards should be marked as deliberate.

Both SqlQuery overloads, the plain one and the one with bound SqlValues, return a std::unique_ptr<ClsRecordset> that is empty when the statement could not run. Today nothing stops a caller from writing dao.SqlQuery(...) as a bare statement. When that happens, a failure is lost and the read is wasted. I want the compiler to flag every such call, so I mark both declarations [[nodiscard]]. SqlAction still returns bool, and I leave it alone here. Running the build will show which call sites drop the result.

One site is the main_poller test child, which issues the reload query only for its side effect. There I cast to void and add a comment: failures show up in the counts the test checks. The cast makes the discard explicit instead of hiding it behind the attribute. I follow the same idea elsewhere: SameNameInGroup also gets [[nodiscard]]. The fill helpers, LoadMenuList and LoadByName now return rows or a Loaded state rather than a bare bool or nothing, so callers can tell "not read" apart from "no row". Tests should expect Loaded::Row where they used to assert true.